The browser build has only one thread, so the capture thread's procedure never runs there. Filled microphone buffers then pile up in its queue and never reach the ring or wake the window, so the web tuner stays silent. The same store-and-report work needs to run there after each delivery of sound.

Today captureThread does two jobs in one loop. It waits on stopEvent for capturePollMs, and each time that wait is not signalled it drains its own thread queue with takeThreadMessage, passing every waveInDataMessage's header to storeBlock. In the single-threaded web kernel, createThread makes the record and the queue but never calls the procedure. Also, wait() does not block there. So that loop cannot be the driver. The draining pass has to be callable by itself, so the web entry can hand it to runThreadStep. Inside that step takeThreadMessage reads the capture thread's queue.

I'll move the inner drain into storeWaitingBlocks and declare it in the header. The header should say that it runs on the capture thread, processes blocks in the order they were returned, and is also driven by runThreadStep in the browser. Then captureThread only calls it each poll, so desktop behaviour stays the same. A test should check that one call stores every queued block in order. It should also check that messages other than waveInDataMessage are taken and ignored.